Files with MP3 audio, such as an H.264 + MP3 AVI, fail on the cloud-play page. They are remuxed to HLS with the MP3 copied, and the page's HLS player then hits a buffer append error. These files should play with sound like the others, with MP3 converted to AAC.

Today `Mp4CopyAudio` accepts every codec `BrowserAudio` accepts except vorbis, so MP3 is judged fit to be copied into the fMP4 HLS output. That makes an AVI with H.264 + MP3 a plain remux, and MPEG-4 + MP3 a video-only transcode that keeps the MP3. The trouble is on the page side. Its HLS player declares every 'mp4a' track to MSE as AAC, and the browser then rejects the MP3 samples with bufferAppendError. MP3 is still fine for direct playback, so I leave `BrowserAudio` alone and only exclude mp3 from `Mp4CopyAudio`. It sits beside vorbis there, with a comment giving the reason. I could instead change how the player declares codecs, but that is page-side work in hls.js.

After this, the planner should send MP3 through the audio transcode path. The MediaPlan expectations need updating: h264_mp3.avi becomes AudioTranscode with aac and status "正在转码音频 (MP3 → AAC)". mpeg4_mp3.avi stays VideoTranscode but now reports aac and adds "音频 (MP3 → AAC)". An in-browser test should confirm that the MP3 AVI really decodes frames and sound before "正在播放" appears.